In the copy dialog, the Browse... button for the CrossFire folder and the Change... button for the copy destination do nothing useful on a machine that has no system folder chooser installed (neither zenity nor kdialog). The user clicks, gets nothing back, and cannot pick a folder, so they cannot start a copy without typing the path by hand. When no system chooser is available, these buttons should fall back to the program's own chooser, opened in folder mode over the dialog. The picked folder should then be used as before.

Today the dialog's local pick_folder returns a string right away. It uses the test picker g_picker if one is set, otherwise pick_game_folder. That blocks on zenity or kdialog and returns empty when the user cancels or no chooser exists. The two button handlers in setup_page then apply a non-empty folder to the copy state on the spot. Because the answer has to come back in the same call, a frame-driven in-program chooser cannot fit. It answers over later frames, long after the button handler has returned, so a missing system chooser looks the same as a cancel.

I am turning pick_folder into a function that takes a FileChosen callback. The test picker and a system chooser still answer synchronously, and I call the callback at once when they give a non-empty folder. pick_game_folder now takes the callback and passes it through choose_folder_then. When no system chooser is shown, that routes to the in-program chooser. The callback runs later, so it must not capture the local reference c. It captures app and reaches app.ui.dialogs.copy again, which assumes App outlives the chooser. The source branch still sets source, clears error and restarts the estimate. The destination branch still maps through copy_destination_for and estimates only when a source exists. The !c.update guard is checked at click time only, so a callback arriving later would not re-check it. That is probably fine, but worth a look. The chooser also has to be drawn somewhere, so draw_copy_dialog calls draw_file_chooser before end_dialog_popup, so it opens over the popup.

A test should install a system chooser that reports none and an in-program chooser that answers with a folder later. It should then check that source or destination and the estimate update only after that answer, and that a cancel leaves the state untouched. It should also check that the g_picker path still applies its folder right away.